Screen reader users get nothing from the chart panes. The chart page, the divisional chart and the chart view draw their positions, houses and periods as painted text, so assistive technology can read none of it. Each pane should expose its text in reading order, top to bottom and left to right within a line, and keep that in step as the chart or display changes.

The recording surface already captures every primitive a pane paints, and `Texts()` hands back the text primitives. They come in drawing order, though, and drawing order is not reading order. I'll add a `ReadingText()` method to `RecordingSurface` that sorts the texts top first. Some drawings run y upward, so when `yAxisUp_` is set I negate y1. I then group texts into rows: a text joins the current row if its top lies within half the first text's absolute height, with a floor of 1. Each row is sorted by x1, its pieces are joined with two spaces, rows are joined with newlines, and empty strings are skipped. I use stable sorts so texts at the same position keep their drawing order.

I prefer this to having each view build its own string, because the views can just paint into a RecordingSurface and ask for the text. The views set that text as their accessible description when the chart or display changes, and again on show, since hidden panes skip the update. A test should pin down three things: two texts a few pixels apart in y land on one row in x order, a y-up surface puts the higher text first, and empty texts leave no stray separators.